Each fuzz harness sets up its own scratch folder under /tmp and writes its own settings.ini for a windowless screen, and the same few lines are copied from harness to harness. The shared fuzz header should offer this setup once, so harnesses stop duplicating it and stay consistent.

Today the session harness and the level-step harness each run mkdtemp on a char array such as "/tmp/session_fuzz.XXXXXX" and fail through fuzz::Check. Each then streams the line "ScreenSolution(w,h)\r\nWindowed(0)\r\n" into settings.ini through its own std::ofstream. Only the target name and the screen size differ. I am moving both steps into the shared header that already holds MakePathsAbsolute. One helper takes the target name and returns the new folder as a std::filesystem::path. The other takes width and height and writes settings.ini into the working folder.

mkdtemp writes into its buffer, so I build a std::string and pass data(). Since C++17 that pointer is writable. I don't rely on fuzz::Check, which may not be declared in this header. On failure I print to stderr and abort, which ends the run just as a failed check should. That needs cstdio, cstdlib, fstream and unistd.h here. The harnesses can then drop their own fstream includes. The helpers must write the same bytes as before, so a check should compare settings.ini against the old text and confirm that each new folder exists and is empty.